In the nearest-first walk, every pair of triangles re-reads the triangle of set 2 and re-places it into frame 1. Where facing surfaces form a front, one such triangle is paired with dozens of set 1's, so the same work repeats many times. It should be done once per triangle per walk, with bit-identical results.

Right now visitTriangles reads tri2 and runs m_kernels.PmM with m_poly2ToPoly1 on all three vertices for every pair it tests. In the nearest-first walk a front of facing surfaces pairs one triangle of set 2 with dozens of set 1's, so that placement repeats for each of them. The scratch already keeps CtvxRankCache instances for decoded boxes, and those are reset at the start of nearestFirst. I'll add one more: a small CtvxPlacedTriangle holding the nine floats, in a CtvxRankCache with 2048 slots keyed by ref, next to decoded1Cache and decoded2Cache.

Only the Nearest visit uses the cache. Other visits keep placing afresh. The cache is valid only for one placement of set 2, so nearestFirst must reset it alongside cache1 and cache2, or stale triangles leak across pairs of sets. A cache hit has to be bit-identical to a fresh PmM. A test should compare nearest-first distances and points with and without the cache, and also cover a walk with a different pair of sets right after another.